The render request still describes its appearance and image format with the old drawing module's types. Drawing now lives in a neutral render layer plus a Cairo backend, so the request should use the types from those places. Its defaults and behaviour should not change.

Today `RenderRequest` includes "host/draw/renderer.hpp". Its `appearance` field uses `draw::Appearance` and its `format` field uses `draw::ImageFormat`. I want the request to depend on where these concepts now belong. Appearance (light or dark) is a backend-neutral rendering choice, so it becomes `render::Appearance`. The output image format is what the Cairo backend writes, so it becomes `cairo::ImageFormat`, taken from "host/backends/cairo/renderer.hpp". The defaults stay the same: light appearance and PNG format. `scale` stays at 2.0.

I will not sweep every `draw::` use at once. The gallery header still declares `draw::Appearance` and `draw::ImageFormat` in `GalleryRequest`, and `draw::ImageFormat` in `galleryFileName`. Before relying on this, I need to check whether those old names are aliases of the new types or separate enums. If they are separate, code that moves values between the render and gallery paths, or shares option parsing, will not compile without conversions.

Callers that set these fields also need a look, probably the option parsing for appearance and format and the code that picks file extensions. Tests should pin down the default values and check that each accepted format and appearance option maps to the right enum value.